On a board whose strap moves the tuner to I2C address 0x20, bring-up breaks as soon as the tuner initialisation runs. That step puts the tuner back at 0x21 whatever the strap said. From then on every tuner access goes to an address nothing answers, and the chip model logs each one. A strapped board's tuner should stay reachable at 0x20 through the whole bring-up.

Today the reset finds the strapped tuner at 0x20, and the early writes go there. Then vx_fe_tn_init_qz7000 unconditionally sets h->tuner_i2c_addr to 0x42, which is 0x21 in 7-bit form. That clobbers the address the reset discovered, so the tuner init's own write of 0xfb to register 0x10 already goes to 0x21, and so does every later access. One option is to make the init re-read the strap and pick 0x40 or 0x42 itself. But the reset has already worked out the right address and stored it in the handle. Duplicating that decision would just be a second place to get wrong. So I simply stop overwriting tuner_i2c_addr in the tuner init and leave a comment on why. Unstrapped boards should still end up at 0x42, provided the reset sets that default. I'll check that, since the init no longer sets it.

The sim-bus test's old expectations now have to be inverted. The 0x10/0xfb write should appear at 0x20, and no trace line may start with w2@0x21. The handle's tuner_i2c_addr should read 0x40, and the chip log should be empty rather than holding a "strap" complaint. A unit test on the powered-on fixture should preset the demodulator's strap register (0x29 = 0x80), run vx_fe_dmd_qz7k_init, and confirm the address stays 0x40.